Live sessions cannot yet drive real streaming connections. Nothing holds on to the running per-source connection tasks, so they cannot be collected and shut down when the session stops. A session rebuilt from its folder also has no way to restore its whole segment list. Provider ingest code, which runs outside the session, cannot read the target language. Sessions should support all three, without racing other threads.

Today LiveSession keeps its state, provider and segments under mu_, and keeps per-source command channels in routes_ under routes_mu_, with set/take style access. The connection work that is arriving (a direct protocol and connection tasks that return a ConnectionHandle) needs somewhere per session to keep those handles. That way a stop can take them all and abort or wait on each one. I follow the routes_ pattern: a map keyed by AudioSource with its own handles_mu_, so that handle bookkeeping never contends with the segment mutex. set_handle overwrites by source. As the header notes, a replaced handle is just dropped and its task is not aborted. take_handles moves every handle out and clears the map, so a second take returns empty.

For segments I add replace_segments, which swaps the list wholesale under mu_, and target_language, a locked getter that returns a copy. The with_segments template in the header lets ingest do update, sort and write as one step under the lock. Tests should check that take_handles empties the map, that setting the same source twice keeps only the latest handle, and that replace_segments is reflected in segments().